When the startup check of the payroll database cannot be made at all, for example because the system refuses to open the file, the clerk is told the file is damaged and to restore a backup. That could put an older backup over sound data. Only what the check actually read and found wrong should count as damage. Any other failure should be reported as an unchecked file, with advice to restart. A read-only second copy that meets a damaged file must still report damage. Words in the program folder's path must never be mistaken for the reason.

Right now `TDM::WaitForDatabaseCheck` catches `Exception` with a short chain. If SQLite said `SQLITE_NOMEM`, the clerk hears about memory. If it said `SQLITE_BUSY`, the clerk hears the file is in use. Everything else falls through to "工资数据库文件已损坏或为空", which sends the clerk to "数据库还原". So an open refused with too many files open, or any other failure before the file is read, is reported as damage. `CheckRestoredDatabase` already sorts `EPayrollDatabaseDamaged` apart from the rest. The startup path should follow the same rule: damage is what the check read and judged, and nothing else.

I'll give `EPayrollDatabaseDamaged` its own catch in `WaitForDatabaseCheck`, keeping the existing damage wording and restore advice. The generic `Exception` branch then becomes an `UncheckedMessage` ending in "请重新启动本程序。", and a `std::exception` catch does the same. There is a catch: when `Database.Open` in `CheckPayrollDatabaseFile` meets a file that is not a database, it fails with a plain `EDatabaseError`. That would now be read as "could not check". So the open gets wrapped. `EDatabaseFileError` passes through unchanged. Other database errors become `EPayrollDatabaseDamaged` when `Database.SawDamage()` says SQLite saw the content as bad. With this in place, the `EDatabaseFileError` branch and the generic "无法使用" branch in `CheckRestoredDatabase` collapse into one "cannot check" branch. The backup test should then expect "中的数据库已损坏" for an archive that holds no database.

Edge cases follow. A read-only copy takes the same check path, so a damaged file opened read-only must still be called damaged. I'm adding that as a third case in the damaged-file test, with `TDM Again(nullptr, c.ReadOnly)` and a `SCOPED_TRACE` so the three cases can be told apart. Separately, the reason text for an unusable database is probably chosen by looking for words in the engine's message. That message includes the path. A folder named "disk full, locked, busy and readonly" must therefore not make the message say "磁盘空间已满", "正被其他程序使用" or "只读". That test builds a small local `Folder` struct over a subfolder of the scratch directory and points `SetProgramFolder` at it. Whether the classifier really keys on the engine's codes rather than on the text still needs a look.

Tests should pin down five things. Refused opens, simulated through SQLite's VFS `open` syscall returning `EMFILE`, must give "无法检查工资数据库文件：" with restart advice, for both a first copy and a read-only copy. That message must carry no "损坏" or "数据库还原", and no check mark file may be left behind. The next normal start must then open the file whole. Damaged or empty content must still draw the restore advice, read-only or not. Finally, path words must not leak into the stated reason.